An install run skips all disk work whenever the extraction marker is present. A folder that has since lost a file still counts as finished and is left broken. The marker should count only if it is intact and the folder still holds what it records. Otherwise the folder should be extracted again.

Today MarkerExists only asks whether extract.dat is there. The existing test even deletes InstStub.exe and then expects the second run to report "extraction was completed in a previous session -- nothing extracted" with the stub still missing. A partly damaged folder is therefore reused silently. I want the marker to record every file the extraction left, with its size, and to end with a CRC-32 so that a cut-short or damaged marker counts as none. I'm not hashing file contents, because checking existence and size is cheap. A file changed in place but kept at its size is accepted, and the test pins that with title.txt.

The stub gets a wildcard size, since a later run rewrites its settings. The listing must skip the marker and its temporary and must not follow reparse points. Parsing needs bounds on the byte and file counts. When the folder doesn't match, a single warning line is written. The test must show that a missing stub triggers re-extraction and restores title.txt.